The calculator can only read texts in its own defined grammar, even though the parser underneath can now also read a standard grammar. I want a way to switch the calculator to the standard grammar and back. Its checks must then follow that grammar. Variable-name warnings should report names the standard grammar cannot reach. Function definitions should be refused or warned about by the standard rules, and a definition shadowed by a host function should be flagged. Forgetting a name must not reread surviving functions in the wrong grammar.

Today `Calculator` knows only the defined grammar. `unreachable_name_warning` judges a name with `read_alone`, which follows that grammar's prefix and splitting rules. `define_function` checks the prototype by hand: it finds the first '(' and requires it not to be at position 0, then requires a closing ')' at the end. `forget` builds a fresh parser through `take_up_handle`, turns math back on if it was on, replays the variables, and then replays the functions oldest first through `parser_.func`. None of these steps knows which grammar a text was written in.

The parser now keeps a current syntax, and each stored function records the syntax it was defined under. In the standard syntax, `parser_func` reads the prototype itself and returns 1 when it does not parse. The calculator therefore needs a `standard_` flag and a setter that also calls `parser_.syntax`.

For variables, the standard grammar's idea of a name is simple: a letter or '_' first, then letters, digits or '_'. I check exactly that and skip `read_alone` entirely, because its prefix rule has no meaning under this grammar. I cast to unsigned char before calling `isalpha` and `isdigit`, and the check for an empty name stays first, so `name[0]` is always valid.

For functions in standard mode, I let `parser_.func` decide whether the prototype is well formed. I do not repeat the manual '(' and ')' checks from the defined branch, because they would drift from what `read_prototype` actually accepts. The error message should mention distinct parameter names, since the parser rejects duplicates.

The checks run in this order:
- an empty body is an error;
- a definition longer than `kDefinitionLimitBytes` is an error;
- a prototype the parser rejects is an error.

After a successful define, I take the trimmed text before '(' as the name and compare it with `host_names()`. Calls reach host functions before user functions, so a matching name only draws a warning: the definition is stored but can never be called. Trimming matters because the standard grammar allows spaces around the name.

`forget` is the subtle part. The rebuilt parser probably starts in the defined syntax. If I replay every function as before, a function written in standard syntax is reread under the defined rules, and the user's chosen mode is silently lost. So before each replayed function I switch to that function's recorded syntax, and after the loop I restore the syntax that `standard_` selects.

`set_var` passes `standard_` into the warning. The header declaration and its comment need the new parameter, and any other callers of `unreachable_name_warning` probably need checking too. The tree view also has to describe standard leaves and operators.

Tests should cover several cases:
- in standard mode "x_1" gets no warning, while "1x" and "a-b" do;
- the defined-mode warnings stay as they are;
- an empty body, a duplicated parameter such as "f(x, x)", and a host-function name each give their own message;
- after defining a function in standard mode, switching back and forgetting an unrelated name, that function still evaluates and the mode the user chose is kept.